There is now an interactive plot screen that draws a property against atomic number, but there is no way to get that picture from the command line. I want a `--plot PROPERTY` answer option that prints the same plot: braille dots in a UTF-8 locale, and `*` otherwise.

The long-option table already maps each answer flag to an answering function through `AnswerWith<withOneValue<...>>`, as `--ksp` does with `answerSolubilityProduct`. Each answer row carries a usage string, a help line and an error hint, and its Listed flag puts it in the listing. The plot screen is reachable only interactively, by its name. So the natural way in is a new row that takes a FreeText value, because a property name like "ionisation energy" contains a space and is not a compound or element. The row calls an `answerPlot` that lives in a new answers header, which I include here.

The help line should say the same thing the screen does: braille in UTF-8, asterisks otherwise. The missing-value hint gives density and ionisation energy as examples. I place the row before `--json` so that it groups with the other answers. The answer-case test list needs a "plot density" case so that the every-answer check covers it. I still need to check that an unknown property name produces a sensible error.